When a still panorama is narrower than the display's shape and is decoded at reduced size, the part of the screen past the picture's right edge shows the edge pixels stretched across it. It should stay black, as it does when the picture is copied unscaled.

Today the Stretch path of `preparePicture` hands `stretchRegion` the whole cut-out, `plan.fitted` from `plan.cutX`/`plan.cutY`, and resamples it onto all of the target. When the cut-out runs past the full-size picture, that range probably gets clamped at the source edge inside the resampling axes. The last column is then smeared over the overhang, unlike the Copy path. I could pad the source or change the axes' clamping, but that would touch every other caller. Instead I'll let `stretchRegion` write into a destination rectangle. A new helper clips the cut-out to `full`, scales the surviving width and height by target/fitted, rounds them and caps them at the target size. It then stretches only into that top-left rectangle and leaves the rest untouched. If the cut-out begins at or past the edge, nothing is drawn.

The test decodes a 400×600 two-colour picture with `panoramicOrigin` 0. It checks red at x 100, blue at x 400 and exact black at x 700 on row 384. It then restores `picturePath` so the later motion checks still use the real panorama.